The test suites have grown repetitive: several data-driven tables carry rows that overlap and exercise the same paths. The answer-parsing table here is one of them. I want fewer, denser cases that still cover the same behaviour, so the tests stay quick to read and maintain.

The answer-parsing data table has five rows: a quoted id with a trailing newline, a bare id padded with a space and tabs, two bare quotes, an empty body, and quotes around bytes that are not UTF-8. The first two mostly differ in which whitespace surrounds the id. A single row can cover trimming and unquoting together: leading space and tab, quotes, then a trailing newline, still expecting abc123. The two-quotes row already pins that an empty id yields no result. That probably makes the empty-body row redundant, but I need to check that the parser reaches the same rejection for an empty body and for an empty quoted string.

Dropping the bare-id row means no test pins what happens to an unquoted answer. I should look at whether the parser still needs to accept unquoted answers before I let that coverage go. The not-UTF-8 row stays as it is. This fits the rest of the trimming across the suites: tests get merged, per-test handler overrides move into shared fixtures, and assertions that add little are dropped.